Opening a tunnel through the HTTP/2 relay can hang. If the relay never answers the tunnel request, the caller waits with no limit, and a browser request that has already been dropped still keeps its retries going. The pool also counts a connection that has received GOAWAY as having free slots, so spare-connection bookkeeping can think capacity exists when there is none. Tunnel requests should give up once the relay has been silent for a bounded time across all attempts. Callers should be able to abandon a pending request. Connections that are going away should offer no spare capacity.

Today choosePoolConn works out spare slots for each connection as the limit minus streams active, reserved and pending, with a floor of zero. It ignores s.closing. A connection that got GOAWAY with few streams in use therefore adds many slots to spareCount, even though reserveNewRequest on it would fail. That probably keeps makeSpare from opening a new connection when one is needed. I'll set spare to zero when s.closing is set, instead of only relying on reserveNewRequest failing. That fixes both the count and the choice in one place. CreateTCPStream loops up to MAX_RETRIES with no deadline and no way for the caller to cancel it.

I'll add a process-wide ConnectResponseTimeout next to MaxTLSDialTimeout and give CreateTCPStream a std::stop_token with an empty default, so existing callers still compile. The deadline is set once on the request, not per attempt, so retries cannot stretch the total wait. The implementation checks stop before each attempt. After a failed roundTrip it stops retrying when the deadline has passed or stop has been requested, because another attempt cannot help then. Putting the deadline and token on the request also lets the transport cut off a round trip that is already in flight. Whether roundTrip actually honours responseDeadline and stop still needs a look. The ConnProxyClient wrapper must pass the token through to the H2 path; the H3 path does not take it. Callers in the proxy that want cancellation must supply a token tied to the browser connection's lifetime.

Tests should pin down the pool behaviour. With a pool of a going-away connection (limit 100, 0 active) and a normal one (limit 100, 85 active), the going-away one should be skipped, the second chosen, and spareCount should be 15, not 115. Cancellation before the first attempt, and a deadline that passes during a failing roundTrip, should each end CreateTCPStream without further retries.